When a Kubernetes Job finishes and its pod is later removed (by garbage collection, a TTL controller or pruning), the plugin loses what it knew about how the job ended. A Job that completed shows no exit code. A Job whose status counts a succeeded or failed pod but carries no condition yet can still look Pending. Jobs whose pods vanished while no watch was running are reported Killed. A job's end should follow what the Job object itself says: a completed Job finished with exit code 0 at its completion time, a failed Job finished with an unknown exit code, and an ended job stays as it ended.

Today `readStatus` turns a Job object into a status and a `lastUpdateTime`. A `Complete` or `Failed` condition makes the job Finished, and the time is the latest `lastTransitionTime` among the conditions. The `StatusRule` cases show this. The exit code comes only from the pod's container status, so once the pod is gone a completed Job has no exit code at all. Separately, `hasJobEnded` already treats a positive `succeeded` or `failed` count as an end. `readStatus` does not, so the two disagree about a Job that has counted a pod but has no condition yet.

I want one reading of "has this Job ended, and how" that both places share. I'll write a `jobEndOf` helper that returns whether the Job ended, whether it succeeded, and a completion time. `hasJobEnded` then becomes a thin call to it. Conditions come first. Only `Complete` and `Failed` count, and the condition's `status` field is ignored, as the existing "condition status is not looked at" case expects. If no condition says the Job ended, the `succeeded` and `failed` counts decide. `completionTime` is read only for a succeeded end, because Kubernetes sets it on success.

In `readStatus` I apply this after the existing condition scan. An ended Job is Finished. A succeeded one gets exit code 0, since the Job ran its one container and Complete means that container exited 0. A failed Job's exit code stays unset instead of being guessed. This is the honest choice: nothing in the Job object carries the code, and a made-up nonzero value would mislead. When a completion time exists it replaces `lastUpdateTime`, because it marks the actual end more precisely than a later condition such as `SuccessCriteriaMet`. Where no completion time exists, the time from the conditions or the start time stays. The "earliest condition last" case must still report 07:09:00, and a Job with `failed: 1` and only a start time must report its start time.

The watcher side needs matching changes, and I'll do them alongside. When pods are listed after a gap, a job whose pod is missing should no longer default to Killed. Instead, `onPodsListed` fetches the Jobs whenever any tracked job lost its pods, not only when a Pending one did, so that their end can be read from the Job. Only a job whose Job is also gone should be reported lost. `applyPodList` gets a mode so that a relist at load time can revise ended jobs, while a relist during a running watch keeps them. Pod events for a job that already ended must change nothing: late DELETED or MODIFIED reports, or a pod with a later time, must leave status, time, exit code and host alone. This matters because a deleted pod otherwise reads like a kill.

Some edge cases need care. A Complete condition in a Job that still reports `active: 1` is still Finished with exit code 0. If both a Complete and a Failed condition appear, the last one in the array decides `succeeded`. That is odd but probably does not happen in practice. A non-object entry in the conditions array is skipped.

In the table test I add an expected `exitCode` to every case. It should be `boost::none` for Pending, failed and other-condition cases, and 0 for every Complete case. New cases cover a Complete Job with a completion time, a succeeded count with no condition, and a failed count with no condition. Those cases pin Finished, the exit code, and which time wins.